Local references to a row of kParameterTable are named `spec` in some places, which reads as though they were a spec document or a specification type. The name should say what the row is, a parameter, and every place that binds a row should use that one name consistently.

In randomSettings I bind each input-parameter row of kParameterTable to a `const ParameterSpec&` called `spec`. I use it for the bounds of the uniform distribution and for the one-in-eight chance of snapping the value to min or max. The same `spec` name turns up in clampParameterValue, the parameter listing printout, the plug-in's initParameter, the descriptor test, rangeText and parseAssignment. The type is ParameterSpec, but what the code works with is one parameter's row, so I'm renaming the local to `param`. I'm keeping the type name as it is, because renaming ParameterSpec would touch every declaration and is a bigger job than this wording fix.

Nothing changes in behaviour. The min and max bounds are the same, the random edge choice is the same, and switch parameters still get rounded. I have to update every use in each of those functions together, including rangeText's own parameter name. In initParameter the new `param` local sits next to the existing `Parameter& parameter`, and the two names are close enough to misread, so that function needs a careful look. No new test is needed. The existing descriptor test and any randomized-settings tests should still pass unchanged.